The P&L's previous-year column gets its stock figures wrong. Today its opening and closing stock are derived from the current year's stock, so the comparison year's trading account does not match the books. The same happens on the period P&L, where a whole financial year is always shown with the synced year's stock, even when it is not the synced year. The prior year should use its own Stock-in-Hand as fetched from Tally. Any year the sync has no valuation for should show no stock rather than a guess. Manually entered stock should carry through to the comparison consistently.

Right now fill_statement takes one StockFigures and builds the previous column from comparison_stock(stock), which derives it from the current year's stock. In get_pl_data_for_period the aligned case always uses synced_stock(read_group_figures(...)), whichever financial year from_date falls in. So a report for the year before the synced one shows the synced year's opening and closing stock as its own, and its comparison column is built from that same wrong figure.

I'm changing fill_statement to take the previous stock explicitly. get_pl_data passes synced_stock and previous_year_stock, which reads the previous year's opening from prev_year_opening (0 when it wasn't fetched) and uses the synced year's opening as its closing. The period path uses period_stocks. It returns an empty pair unless the range is a whole financial year. It maps the synced year and the one before it to known stock, and gives any other year zeros. I'm not inventing valuations for years Tally never gave us.

For manual stock, the current column takes the entered figures. The comparison year closes where the current period opens, but its own opening is unknown, so I set it to 0.

The insights code and snapshot_comparison must use the same helpers so the dashboard and P&L agree. Tests should pin down four cases:
- A whole year one before the synced year gets previous_year_stock for its current column and zeros for its comparison.
- A year two back gets zeros in both columns.
- A non-aligned range gets no stock.
- Manual input gives prev = {0, curr.opening}.